On the GTK/Linux build, the updater plug-in's commands (check, download, install) only ever answer "not supported", and the app cannot restart itself. Linux users should be able to check for an update, download it, install it and relaunch from inside the app, as on other platforms. The relaunch must use the same arguments and program path the app started with, even after an update has replaced the files on disk.

Right now `platform_command` puts "updater" in with "image", "menu" and "tray", so every updater call is answered with `not_supported`. The constructor reads `/proc/self/cmdline` and runs each argument through `g_utf8_make_valid` in one pass. That means only the cleaned-up text is kept, and a restart could not reproduce arguments that were not valid UTF-8. I'll split this in two: the raw bytes go into `raw_args_`, and `args_` is built from them as text. I'll also resolve `/proc/self/exe` once, at construction, into `executable_`. After an install replaces the binary, that link may no longer point where it did, so reading it late is unreliable.

The `App` interface probably needs new `updater()` and `restart()` overrides; that needs a look. `updater()` builds its config from the plug-in section and derives the install prefix from `executable_`. The updater commands wait on the network, so `updater_command` runs each one in a spawned task instead of blocking the main thread. A download is kept only once its signature verifies. It goes into `downloads_` under a fresh id from `next_download_`, guarded by `mutex_`. Install takes that id, looks up the stored bytes and checks the offer again before installing.

Tests should cover:
- a non-numeric id and an unknown id are rejected on install;
- check answers null when no update is offered;
- restart re-launches with the exact raw arguments.